When a serial port is busy, the message names the holder as "process 1234 (minicom)". The process number comes first, and the program name is tucked into parentheses, so it reads awkwardly inside messages that already use parentheses. The holder should read "minicom, process 1234" instead, putting the program a user recognises first.

DescribeProcess reads /proc/<pid>/comm and builds "process N", appending " (comm)" when the name is known. That string becomes PortFailure::holder and is what FindPortHolder returns. The busy message then wraps it in parentheses, so users see "(process 42 (minicom))", which has nested brackets and puts the number first. I want the program name to lead and the number to follow after a comma. When comm is empty, the holder stays plain "process N". I keep the same words and just change the order, rather than leaving the text alone and adding a separate name field. That keeps the change inside the one helper and leaves the holder a single string.

The header comments on holder and FindPortHolder describe the format, so they have to say "minicom, process 1234". Tests that pass holder text in also need updating. The port-access test should pin the full busy sentence, "in use by another program (minicom, process 42)". The catalog test's "held by …" details should use the new order too. Ideally some test would also cover the empty-comm fallback.